If the display connection goes away while the game is running, for example when a remote or Wayland/X11 display server dies, the process can be killed by SIGPIPE on the next write. It exits silently, and the display-lost handling never runs or explains what happened. The write should simply fail so the game can report the lost display and shut down normally.

Right now catchQuitSignals tells SDL not to install its own signal handlers. It then installs onQuitSignal for SIGTERM, SIGINT and SIGHUP, saving the previous actions in signalsBefore so releaseQuitSignals can put them back. SIGPIPE is left at whatever disposition the process inherited, usually the default of terminating. A write to a socket whose peer has closed then kills the game before the failed write can get to the display-lost handler. Since we already ask SDL to keep out of signal handling, we have to deal with this one ourselves.

I'll set SIGPIPE to SIG_IGN with an empty mask, so writes return EPIPE instead. I won't treat it as another quit signal, because setting quitSignalled would look like a user quit and hide the real cause. The old action goes into its own pipeBefore slot and is restored in releaseQuitSignals, so that pair stays symmetric. The display code should be checked to confirm it actually handles EPIPE errors. A test could close the display connection and check that the process exits through the display-lost path rather than dying on a signal.